The low-level media probing code is entangled with the effects-script frame server. It includes the script layer directly and opens ".avs" files itself. Opening a plain media file should not depend on scripting. Callers such as the player and the converter must still accept both media files and scripts.

Today MediaProbe::openInput checks FrameServer::isScript and hands ".avs" paths to FrameServer::openScript. This makes the probing layer depend on the frame server. It is also why that layer takes a reason argument that only scripts ever fill in. I am moving MediaProbe and AvPtr into a media layer and making MediaProbe::openInput open plain files only, with no reason parameter. Script dispatch moves to a new entry point in the frame server that does the script check and otherwise falls through to MediaProbe. The dependency now runs one way only: script code depends on media code, never the reverse. The script branch still needs the regular-file and empty-file checks that MediaProbe did before dispatching. Otherwise an empty or missing script path would get a different error code.

In this player's decodeLoop, I switch the include paths and call FrameServer::openInput instead. The player passes no reason, so the default applies. ConvertJob and the render test make the same switch. probeSource also leaves MediaProbe, and its callers still need a look. A test should pin down three things: a script still renders through the new entry point, a plain file opens the same way as before, and an empty ".avs" returns AVERROR_INVALIDDATA.